The section dividers in this image loading and drawing file each take three lines: a dashed rule, the title, then another dashed rule. That is heavier than the short sections they introduce. Each divider should fit on one line with the title still easy to spot, so the file reads more compactly without changing behaviour.

The file is split into three parts: looking at the bytes before decoding, loading, and drawing. Each part opens with a three-line banner, a full-width rule of dashes, a comment with the section name, and a second rule. The prose comments under each banner carry the actual explanation, so the banners only mark position, and at three lines each they cost more vertical space than they are worth. I plan to collapse each one into a single comment line: a few dashes, the section name, then dashes padded out to the same width as the old rules. That way the right edge still lines up with the surrounding text, and a search for the section name still lands on the divider.

This touches comments only. Nothing in lookBeforeDecoding, loadConverted, loadAlphaImage or the drawing code changes, so no new test is needed and the existing build and tests should behave exactly as before. Other files in the project probably use the same three-line banner style, and those are worth a look so the convention stays consistent.